Today, abbreviations and glossary terms defined in the dialect are marked in running text only when they are single words, and only the first term found in a text node is marked. Terms of several words, such as "Rich Text Format", are never recognized. Every defined term, including multi-word ones, should be marked wherever it stands in plain text, even across line breaks within a paragraph.

Right now markWordTerms is called on each text node. It handles only the first term in that node and relies on the pass reading the split-off remainder next. The label check in isWordTerm accepts only single words of letters, digits, periods and hyphens, up to 64 bytes. Because of that, a term like "Rich Text Format" is never stored. It could not be matched anyway, because cmark may split its words across several text nodes or across soft breaks. So I will run the matching once per inline container, over runs of sibling text nodes together with the line breaks between them, and feed each run to markRun.

Labels are normalized with collapsedSpaces, so one space separates the words, and limits apply to byte size and word count. For each multi-word label I store its leading word prefixes. That lets matching try to extend at each word start, keep the longest term, and stop reading at a term's length, which keeps the work linear. Links and image descriptions must not be searched.

Tests should cover:
- terms that span a soft break
- several terms in one paragraph
- the longest match winning over a shorter term
- "MMD." at the end of a sentence
- labels with doubled spaces being collapsed to single spaces